On the invoice reports, the signatures block is not tied to the totals that end the invoice. In the F1 detailed, F2 detailed and F1 summary layouts it is printed separately once the report ends, so nothing keeps it with the totals and the amount in words. In the integrated F2 layout, the invoice footer's height is a hand-added figure that has to match the totals and signatures by hand. The signatures and notes should always follow straight after the totals and words as one closing block, and measure and draw consistently in every layout.

Today three layouts, f1Detailed, f2Detailed and f1Summary, set reportFooter to the totals band (f1Totals or f2Totals over the shared sums) and then add an onEnd callback that calls composer.print(signatures(scope)). The signatures are therefore a separate print step after the report, not part of the footer. The composer probably measures and places the report footer on its own and then places the signatures in a second pass. Nothing in that arrangement ties the two together, so a page break can probably land between the words line and "Direktorius", or other output can come between them.

f2Integrated does the reverse: it folds everything into invoice.footer by hand. Its measure adds the heading, heads, one Row per rate, and then pt(6) + Row + wordsHeight(*sums) + pt(62) + pt(20). Those trailing constants are presumably the heights of the totals and signatures written out again. Its draw renders the per-rate lines, then shifts the canvas origin by the running top, draws f2Totals, asks it for heightNow(), shifts again, and draws signatures. So the composition logic and the heights live in two places, and if either band's size changes the measure silently drifts from what is drawn.

The cleaner fix in both places is to compose bands instead of sequencing print calls or doing origin arithmetic. I want a small combinator, stacked(a, b), whose measure is the sum of both measures and whose draw draws a, moves the origin down by a's height, then draws b. With it, the three simple layouts become reportFooter = stacked(totals, signatures(scope)) and drop onEnd entirely. In f2Integrated I separate the heading-plus-rate-lines part into its own Band whose measure covers only HeadingHeight + HeadHeight + pt(4) plus one Row per entry in sums->byRate. The footer then becomes stacked(lines, stacked(f2Totals(sums), signatures(scope))), so the totals and signatures report their own heights and the hard-coded constants go away. Keeping onEnd and only fixing f2Integrated's arithmetic would leave the splitting risk in three layouts. Adding a keep-together flag to the composer would also work, but it would mean changing the composer just to express what one composed band already says.

Some details matter. The rate lines no longer need an origin shift. A running baseline starting at the heading and heads offset plus Baseline, advanced by Row each time, is enough, because stacked takes over positioning for whatever follows. Measure for the integrated footer depends on sums, which the invoice header clears and accumulate fills, so stacked must call each part's measure lazily at measure and draw time rather than caching heights at construction. Otherwise byRate.size() and wordsHeight would be read before the invoice's lines are in. The lambdas capture sums by shared pointer and scope by reference, as before, so the lifetimes don't change. Nesting stacked twice should add the three heights correctly. The origin restore after each draw needs checking so the composer's next band isn't offset.

I also need to confirm nothing else sets or relies on onEnd for these layouts. I should check whether the composer does anything with a null onEnd. The one-rate case in f2Integrated should still draw exactly one summary line, and a missing payer should not change the footer height.

For tests, the F1 invoice test should pin that the text right after the amount in words is "Direktorius", meaning the signatures close the invoice directly after the totals. Similar checks for F2 detailed, F1 summary and the integrated layout would be worth adding. A multi-page case would be worthwhile too, asserting that totals and signatures land on the same page.